The sized register map and the locking register map each carry their own identical copy of the getRegisterFormat logic. That logic covers the format lookup, the capacity check and the copy of field types and masks. Any fix to one copy can silently miss the other. Both maps should share one implementation and keep exactly the same behaviour and status codes.

Right now tSizedRegisterMapBase::getRegisterFormat and tRegisterMapBase::getRegisterFormat repeat the same body. Each looks up registerKey(id) with findSortedEntry in the format id table. When there is no entry it sets kNotImplemented and count 0. It treats a null types or masks array as zero capacity and returns kBufferTooSmall when capacity is below entry->count, leaving count untouched in that case. Otherwise it copies each tFieldFormat's type and mask and sets count. I'll move this into one free helper that takes the table pointers, the key, and the out-parameters. Both callers keep their own early fatal-status return, and tRegisterMapBase keeps its lock guard around the call. A helper on the tables struct would also work. Passing raw table fields keeps it next to findSortedEntry and avoids caring which map owns the tables.

The header gets a declaration with a comment about the null-array and count semantics. Tests should pin down, for both map kinds, these cases: an unknown id gives -52002 with count 0; a null array or a short array gives -52019 with count unchanged; an exact-size array copies every field and sets count.